When the operator starts "Záloha" in the results browser, the copy of the databases holds up the station. The window repaints and timers run, but touches wait until a large file is copied. The operator cannot cancel the copy. The backup should run without blocking input and offer a cancel that works straight away. A cancelled backup should be reported clearly, with nothing left saved.

Right now `ResultsBrowser::backup` asks for a target folder and then calls `backupDatabasesAside` directly. By its own comment, the window keeps repainting and the timers keep running, but touches are held until the copy finishes. On a slow stick with a large Results.db, the operator is stuck, and a "Zrušit" touch would only arrive after the copy is done. The daily backup is moving to a `BackupJob` on its own thread. The operator's backup should do the same: `runBackupWindow` runs the copy on a thread under a progress window parented to `QApplication::activeWindow()`. I also pass `backupOptions_`, so tests can pace the copy and fake free space, the same way `setBackupOptions` feeds both the browser and the daily job.

The report now has a cancel case, which I check before `r.ok`. A cancel gets an information message saying that nothing was saved into the target folder, instead of the error path, and it returns an empty string. I still need to check that the job really removes partial files on cancel. Tests should pin down three things: a cancel leaves nothing in the target, a cancel shows the information message, and a result stored during the copy is not blocked.